Log messages are written to the log file and the console exactly as received. Chat text from players goes through them, so a message holding "\r\n[WARN] ..." shows up as a separate, made-up log line, and terminal escape sequences in chat can recolour or clear the server console. Multi-line reports written straight to the file, such as unhandled-exception reports, also split across several lines. Every log entry should stay on one line in both places, with control characters shown as readable escapes. Ordinary UTF-8 text and tabs must come through unchanged.

Right now the logger drops one trailing line feed, cuts long messages so the text after the tag is 4095 characters, and passes everything else through untouched. The current expectations show this: "ends with two\n\n" turns into the line "[INFO]    ends with two\n" followed by a bare "\r\n". Any CR or LF inside a message becomes a line break in the file, and any escape byte reaches the terminal. Chat is logged as "Name: text", so whatever a player types lands in the log and on the console as is.

I'll add one escaping step in the UTF-8 helpers and run every message through it where the logger builds its output. That spot is shared by the console path and by direct calls to Write, such as the "[CRITICAL]" exception report. Escaping only chat at its call site would leave those multi-line reports broken and would have to be repeated for every future source of outside text. Doing it inside the logger covers them all. The escaping has to come after the single trailing line feed is dropped, otherwise that line feed would show up as a literal "\n".

The rules: tab stays as is. CR and LF become \r and \n. Other bytes below 0x20 and 0x7F become \xHH. Well-formed UTF-8 that decodes to a C1 code point from U+0080 to U+009F becomes \u00HH, because some terminals treat U+009B as CSI. Bytes that are not valid UTF-8, such as a stray 0x9B or a sequence cut off at the end, are escaped one byte at a time as \xHH. All other valid UTF-8 is copied unchanged, including U+00A0, the euro sign and four-byte emoji. A quick scan for the first byte that may need work keeps the common case a plain copy.

There is an edge case with NUL. LogInfo("nul%cbyte", 0) must come out as "nul\x00byte", so the logger has to keep the length the formatter returns and not treat the buffer as a C string. Truncation at the length limit can probably split a multi-byte character, and with escaping applied afterwards that would show up as \x bytes, which is acceptable. The console output keeps its own colour codes, so the tests strip SGR sequences before comparing.

In the log tests I'll change the trailing-line-feed case to expect three lines, with "ends with two\\n" on one of them. A table-driven test will check each class (forged CRLF, ESC sequences, BEL/0x1F/DEL, C1 code points, invalid bytes, trailing LF, untouched UTF-8) against both the captured console text and the file lines. Further tests will cover the NUL byte and a multi-line report written with Write that must stay one "[CRITICAL]" line. An end-to-end client test will check that a chat line with CRLF, ESC and U+009B appears exactly once, escaped, on the console and in ServerLog.log.